Several screens each define their own copy of a tiny std::string-to-QString helper, named Qs in some files and Q in others. Headers are also spread across an "app" folder that mixes general utilities with session state. One shared conversion helper is wanted, along with a clearer header layout, so the duplicates stop drifting apart.

The quotation preview file defines Qs in its anonymous namespace as a plain QString::fromStdString wrapper. The print dialog, the option series and detail pages, and the motor choice page carry identical copies. The CAD selection page and the drive pattern screen call the same thing Q. Since every copy does exactly the same work, a single declaration in a common header removes the duplication. Each file includes that header and drops its local definition. Files that used Q are renamed to call Qs so the whole project uses one spelling.

In the same pass, headers move out of "app". General utilities such as KinemoApplication, InterfaceFont and BusyCursor go under common, and KinemoContext and SizingSession go under session. Every include has to follow, and I still need to search for other files that include the old paths. The build is the main check. A small test could also confirm that Qs keeps UTF-8 text intact when it converts.